The main window's toolbar is added by the command installer, which also builds the run sheet presenter. Callers need to get the toolbar back before it is placed, so they can add widgets such as a search field that stay put when the user rearranges toolbar items. The run sheet should also be supplied separately rather than hard-wired into the installer.

Right now CommandPlacement::install builds MainWindowCommands and DetailToolbar, adds the toolbar to the top area itself, creates a RunSheetPresenter, wires Quick Look, and returns the commands. That leaves the caller no chance to put a search field into the toolbar before it is shown. It also couples the run sheet to this file, while the app now supplies its run sheet through setRunSheetFactory with NowRenamingView.

I'll make install return the DetailToolbar and stop adding it to the window. The commands stay reachable through the toolbar's new commands() accessor, so BrisaloApp::makeMainWindow calls install(...)->commands(). Whoever gets the toolbar must now add it to the window; that caller still needs a look. I'll drop the RunSheetPresenter construction and its include, and update the header comment to match.

DetailToolbar::rebuild then has to stop calling clear(), so that trailing widgets survive. It should remove only the item actions and insert new ones before the first trailing action. A test should check that the search field stays last after setItemIds or resetToDefault.